Storing samples on the PostgreSQL server costs more than it needs to, both in our writer's CPU and in the server's CPU. Every INSERT carries ON CONFLICT DO NOTHING, but that guard only matters when a backlog is resent after its commit's answer was lost. The value arrays are also built through QString formatting that is slower than it has to be. I want server ingest to be cheaper on both sides. Every double, including infinities, tiny and huge magnitudes, and values like 0.1+0.2, must still read back bit for bit. The benchmark should report CPU used by both sides.

Right now storeServerSamples builds three QStrings per statement (items, times and values) and sends them as unnest arrays. Blocks hold up to RowsPerStatement rows, which is 20000. Each number goes through QString::number, and doubles use 'g' with 17 digits. The separator logic checks rows for every sample and appends a comma to all three strings. Every statement ends with ON CONFLICT DO NOTHING. That clause exists because sendBacklog may retry the same backlog after reconnecting, when the first commit may have gone through without its answer arriving. On the first attempt nothing of that backlog can already be stored, so the conflict check is pure cost to the server. I expect it to be a sizeable share of the insert work.

So I'll add a member m_resending next to m_sending. sendBacklog sets it to false before the first store() and to true just before the retry that follows a successful reconnect. The statement appends ON CONFLICT DO NOTHING only when m_resending is set. I prefer this to dropping the clause altogether, because the retry is the one case where duplicates can arise. It is also simpler than checking existing rows myself. I'll also rewrite the comment above the function so it says when the check applies and why.

On the client side the content is numbers only, so UTF-16 QStrings are wasted work. I'll use std::string with std::to_chars, writing into a small char buffer through an add lambda that puts in a comma only when the target string is non-empty. For doubles, to_chars without a precision gives the shortest text that round-trips. That is usually shorter than 17 significant digits and still exact. Non-finite values need care, because to_chars would give "inf"/"nan" and PostgreSQL's float8 array input expects NaN, Infinity and -Infinity. So I take the finite branch through add and otherwise write those words myself with the same comma rule. In the format call the three buffers go in as QLatin1String views, which is fine since the text is plain ASCII. This needs the charconv and string headers. While I'm in sendBacklog I'll also simplify the offline emit. At that point error is never empty, so the db.lastError() fallback can never be taken.

Edge cases: 1e-300 and the largest finite double must survive the shortest representation. Both infinities need the right sign. 0.1+0.2 must not be rounded to 0.3. Items skipped because they have no id in m_itemIds must not leave stray commas. That holds now because the separators depend on whether each string is empty, not on a row counter. The flush at RowsPerStatement clears all three strings, so the next block starts clean.

For tests, the existing server round-trip test should send these awkward values at the start of one series and compare what reads back exactly. The resend path still needs its conflict guard, and I'd want it covered too if something already exercises a lost answer; that still needs a look. The benchmark gets process CPU via getrusage, the load average and the server's CPU seconds. Then the cost per value is visible on both sides, not just wall-clock throughput.